The streaming quote token is cached per process with no regard to which sign-in fetched it. If the tastytrade sign-in is removed outside this process, for example from the keyring manager, the cached token keeps being handed out as though the user were still connected. If a different login takes its place, that login gets the old one's token. The token should follow the current sign-in. When the sign-in is gone, the caller should be told it is signed out, and another login should fetch its own token.

Today `tasty_quote_token` looks in a per-context `TokenCache`. That cache holds one optional `TastyQuoteToken`, and the function returns it whenever `expires_at > now`, before it ever asks whether anyone is signed in. Only on a miss does it go on to check sign-in and fetch. So a removed or replaced sign-in goes unnoticed until the token expires. The oauth side is changing to read the store on every call, and the account-number, front-month and crypto caches already key their held values by a `TastySessionKey`. They are moving to an awaited `tasty_current_session(ctx)`, which probably reflects the store as it is now rather than a remembered key. The quote-token cache is the one left without a key.

I'll store the session key next to the token as a pair. At the start of the call I'll await `tasty_current_session(ctx)` and treat a held token as a hit only if both the key matches and it hasn't expired. On a miss, the existing sign-in check runs first, as before. That check should report signed out, with "tastytrade is not connected", when the entry is gone. I could clear the cache on a sign-in change instead, but nothing here observes such changes, and comparing keys on read is what the sibling caches already do. The request can also race a sign-in change. Before storing the fetched token, I'll compare the synchronous `tasty_session_key(ctx)` against the key I started with. If they differ, I return the token for this one use and don't cache it under a sign-in it may not belong to. `tasty_drop_quote_token` only needs to reach into `.second` to match the token text.

The test should fetch once, remove the stored sign-in, and fetch again, expecting `signed_out` and the "not connected" text. It should then sign in with another token and fetch twice. In total that must make exactly two GETs of /api-quote-tokens, which shows the new login fetched its own token and then reused it.